The GUI animation clock's test only checks that two back-to-back readings do not go backwards. It never exercises a wrap of the platform's 32-bit tick, which happens every 49.7 days. Whether the clock keeps counting up through a wrap, and whether animations keep their pace, is untested. It should be tested deterministically, without waiting 49.7 days.

Right now GUIAnimClockMs keeps its wrap-counting state in function-local statics and reads platform::GetTickCount directly. A test has no way to feed it chosen ticks, so the ClockNeverGoesBack test can only compare two live readings. Those readings never cross a wrap. I will move the counting into a small class, TickWrapCounter, which takes a starting tick and extends each later tick to 64 bits. GUIAnimClockMs then just holds a static instance. I prefer this to faking GetTickCount, because the logic becomes a plain value the test can drive directly.

The test should start just below 0xFFFFFFFF and pin several things. A wrap gives the exact elapsed difference. Repeating the same tick does not count as a wrap. A second, smaller tick counts one more wrap. An animation with 10 ms frames, read before the wrap and again 22 ms later, advances by the expected frame. The counter assumes it sees a tick at least once per wrap; that limitation stays, and I will document it. I will keep the live monotonic check as well.